Two of our small string and file-name helpers hand results back through hidden shared storage. A name check leaves its "Empty name!" text in one process-wide message buffer, and the file-stem helper returns a pointer into a single static buffer, so a second call overwrites the first caller's result. That couples unrelated callers and makes tests depend on call order. I want both to give their results directly to the caller. Separately, settings keys, tool names and keywords of case-blind languages need an ASCII-only case-insensitive comparison and trimming of blanks, tabs and carriage returns. The unit tests should cover all of this.

Today `check_name` writes "Empty name!" into whatever `message_buffer()` returns, and that is a function-local static string. The test has to clear that global first and then read it back. `file_stem` returns a `const char*` into one static buffer. The existing test even pins that down: it takes the stem of "one.x", then computes the stem of "two.x", and expects the first pointer to now read "two". Both are shared mutable state. Any caller that keeps a result while something else calls the helper gets a result it did not ask for.

For `check_name` I am keeping the int return, 1 for a null or empty name and 0 otherwise. The caller now passes in a `std::string&` that receives the message, and `message_buffer()` goes away. I prefer this to returning a pair or an optional because callers that already test the int need only one extra argument. The test now declares a local string and checks that it stays empty for "a" and becomes "Empty name!" for "", and that nullptr also returns 1. For `file_stem` the header change is elsewhere, but the test will compare the result against string literals, a `std::string` and `std::nullopt`, so it probably returns an optional owned string. I drop the static-buffer test because it asserts exactly the behaviour being removed.

The stem edge cases stay as they are: backslash and slash separators, the stem ending at the first dot ("a.b.c" gives "a"), and a trailing separator or an empty string giving no stem. The length limit also stays: a 25-character name plus ".vdp" (29 characters) still yields its stem, and a 26-character name plus ".vdp" (30 characters) yields none. The null-pointer case goes. Since the test will pass `std::string` temporaries directly, the parameter is probably a string or view rather than a C string. I still need to check every caller that relied on the nullptr return or on the pointer's lifetime.

The other need is comparison without regard to case. I am adding `equal_ignoring_case`, which first compares lengths and then compares characters after folding only 'A'–'Z'. That fold lives in small `upper_ascii` and `lower_ascii` helpers. I am deliberately not using `std::tolower`, which depends on the locale. The test pins that "\xC4" and "\xE4" do not compare equal. It should also show that "a_b" and "a-b" differ, that a length mismatch ("Grid" against "Grids") fails, and that two empty strings are equal.

For trimming, `trim_blanks` and `trim_blanks_right` return views into the input and strip only space, tab and carriage return. The carriage return matters for lines read from files with CRLF endings. I have to handle the all-blank case explicitly, because `find_first_not_of` returns npos there and I must return an empty view instead of doing arithmetic on it. So the test covers " \t\r" giving "", " \t value \r" giving "value", and a right trim that keeps leading spaces and inner blanks ("  a b \t" giving "  a b").

While I am in this test file I am also splitting the one-line `for` loops so each body sits on its own line, matching the same reformatting in the string sources. That part changes no behaviour. Other tests that used the shared message buffer or the old `file_stem` pointer will need the same updates. The setup-commands test is moving to a console session fixture, and I will confirm it no longer touches any of the removed globals.